The host command tests repeat the same pattern over and over. Each test runs the host, checks the exit status and searches the output for expected texts, and each builds the same failure message by hand. The render-summary test also builds its own temp file name from the process id and removes the file itself. Fixtures in the other host test files follow the same approach. This noise hides what each test checks, and it makes new host tests tedious to write. The tests should read as plain statements of which status and which texts the host produces, and each should work in its own managed temporary folder.

Today this file includes RunHost.h, gtest, unistd.h and filesystem. Every test calls runHost and then hand-checks r.status with EXPECT_EQ or ASSERT_EQ. It loops over expected strings with EXPECT_NE(r.out.find(text), npos), appending the text and the full output so a failure is readable. The summary test makes a temp path from fs::temp_directory_path and getpid, then deletes the file at the end. The deletion is skipped if the ASSERT on status fails, so a failed run can leave the file behind. The batch and input test files have the same boilerplate, and each of them also subclasses HostFolderTest with a hand-picked prefix such as "orl-batch-" or "orl-inputs-".

The fix I want is to put the shared checking into HostFolderTest.h as two helpers. One is hostExits(status, words, optional text), which checks the exit code and optionally one substring. The other is hostSays(status, words, list of texts). Both return something EXPECT_TRUE can take, probably a testing::AssertionResult, so a failure still reports the command and its output. A bare bool would lose the diagnostics the hand-written messages give today. I am also making HostFolderTest a template with defaults, so callers write HostFolderTest<> and need no constructor passing a prefix. That means the batch, inputs and plugin-render fixtures drop their constructors and switch to HostFolderTest<>. Since the header will pull in gtest, RunHost and filesystem, including it alone covers what this file used, and the per-file `namespace fs` aliases go away. The other files still use fs::exists and std::ofstream, so the header needs to provide fs and fstream.

Here the summary test becomes a TEST_F on a HostSummary alias and writes to path("out.wav"). The fixture owns cleanup, so nothing leaks when an assertion fails. The help and presets tests stay plain TESTs. The "--version / help" loop keeps its explicit checks because it asserts that a text is absent, which the helpers don't express. Likewise the "(1x)" absence check stays a raw find comparison. The comment "the commands are listed" can still be streamed after EXPECT_TRUE.

The tests should pin down the same facts as before: help render shows the usage line "Usage: chordwell-host render [OPTIONS] [IN] OUT" and no "(1x)", help lists presets, an unknown help topic exits 2, presets prints every panel text, and a render with preset 6 and the three --set values prints the preset name and each value. I'll check that the helpers report a missing text and a wrong status separately, so failures stay as clear as before.